The vectorised block-row update applies one n×n table of window rates to every pixel. The adaptive mode needs something different. Pixels judged to be still, such as an object set down that stays put, should have their windows blend into the model with a separate set of absorption rates, so the object fades into the background. All other pixels keep the ordinary rates. The fast path has to give exactly the same model as the reference in adaptive mode. Jobs that carry no absorption data must run as fast as they do now.

At present the Band constructor copies the n×n `job.alpha` into `rates_`, which is padded to a multiple of kMaxLanes. For each model row, the source rows (R-1, R, R+1 as the window reaches them) fill `first` and `base` per pixel. `base` is fromTop·n − start, and the lookup code adds the cell's column to it to get an index into `rates_`. The number of lane tables is fixed at (N·N + L − 1)/L. That count picks a single TableLookupLanes, a multi-table select, or a gather. No path lets one pixel's window use different rates from its neighbour's.

The job now brings a per-pixel `absorb` byte and a second n×n table. The simplest design that fits this index scheme is to put the absorption rates straight after the window rates in `rates_`, doubling its capacity to round-up(2·N·N). A still pixel's window then only needs an offset of N·N added to its base. The lookup itself is unchanged, apart from possibly needing more tables. I considered doing two lookups and choosing per lane with a mask. That doubles the lookup cost on every row, and the lookup is the hot part. Folding the offset into the index costs one add and only on rows that need it. `rateCount_` is 2·N·N only when both `absorb` and `absorbAlpha` are given. Otherwise the tail stays zero and nothing changes.

Each pixel row feeds several model rows, so I compute the offsets once when the source row is made, not once per model row. SourceRow gets a `table` plane and an `absorbed` flag. Still pixels are rare, so a memchr for kAbsorbStill over the row's `absorb` bytes decides whether to write the plane at all. When no pixel in the row is still, the plane is left as it is and the base loop skips the load and add. When `absorbed` is set, every q in [0, W) is rewritten, so stale values from an earlier row in the same ring slot cannot leak in. The lanes before kLead and after W are never written, so they have to start at zero. I zero those three planes in the Rows constructor on every construction, not only when the scratch is reallocated. The scratch grows from 13 to 16 planes of `length`.

For each model row I set `absorbed_` if any of its source rows is absorbed. The lookup then sizes its tables from `rateCount_`, not N·N. This matters at the boundaries. A model row whose only still pixel lies in R+1 still indexes past N·N. A row with no still sources keeps the old, cheaper table count, which may be the single-lookup path. Whether an index can exceed N·N depends only on the offsets, and those are nonzero only on absorbed rows, so sizing by `absorbed_` is enough.

Other code has to change with this. UpdateJob needs the `absorb` and `absorbAlpha` fields. The caller has to fill them from the adaptive state. The reference update probably needs the same per-window rate choice. All of this still needs checking against the scalar path so both agree bit for bit.

A test should run reference and fast paths in lockstep with adaptive mode on. It should use frames with a patch that is set down and stays, so pixels actually reach kAbsorbStill. It should then compare model planes and adaptive arrays exactly. That covers rows with and without still pixels, windows whose upper or lower source row alone is absorbed, and several n and lane widths. Those exercise the single-table, multi-table and gather lookup paths.